The command-line tool reads its language and text files from the executable's own folder. That works in a build tree but breaks in an installation, where the files lie under ../share/quorvantel. The tool should find its data the same way the GUI application does.

Right now FindDataFolder takes and returns a QString and is declared beside the GUI-side application constants. Only the GUI main and this benchmark fixture call it. CliContext passes applicationDirPath() straight to ChooseLanguage and JoinPath, so an installed tool looks in bin/ and never in share/quorvantel. The CLI side works in std::string and probably should not pull in that GUI header. So I am moving the function next to ChooseLanguage and JoinPath in LanguageChoice, giving it a std::string signature, and letting CliContext call it. The Qt file checks stay inside the function. Keeping a second copy in the CLI would only drift apart from the first.

Every caller has to change: the main program, CliContext, and this benchmark. Here that means including app/LanguageChoice.h and calling toStdString() on the directory before the call, not on the result. The test should pin down all three cases. The product ini beside the program gives the program's folder. The ini only under ../share/quorvantel gives that folder, cleaned of "..". Neither place gives the program's own folder back.